With the Named Folder destination, output goes into a folder named after the original file without its extension. For a name such as "...txt" or "..." that folder comes out as "..", and "..x" gives ".". So the output lands in the parent of the chosen output folder, or in the output folder itself instead of a subfolder. Output must always stay inside a real subfolder of the chosen output folder.

In applyDestination, both the path without a window and the kDestinationNamedFolder case append stripExtension of job.originalName to the output folder. stripExtension keeps everything before the last dot. For "...txt" and "..." that leaves "..", and for "..x" it leaves ".". The joined path then points at the parent folder or back at the output folder. I could refuse such names by returning false, but that fails a job whose only fault is an odd name. Changing stripExtension itself could affect its other callers, which I'd still need to check. So I'll add a small namedFolderOf helper that wraps stripExtension and rewrites exactly "." or ".." as the same number of underscores. Keeping the length the same means the PathText::kMaxLength check behaves as it does now. I'll declare the helper in the header and use it at both call sites.

".hidden" still gives an empty stem. The folder then just ends in a separator and does not climb out, so I'll leave that case alone and pin it in a test. Tests should check that "...txt" and "..." both give D:\Out\__, that "..x" gives "_", and that ".hidden" gives "". The existing length test must then reset originalName to "data.bin" so these cases don't bleed into it. On a related path, safeOriginalName should fall back for any header name made only of dots and blanks, because Windows drops trailing dots and such a name ends up empty. Its test table gains "..." and ". ." falling back, while "...txt" and "..FUZil.txt" are kept as written.